The estimator only takes a frequency table today. Field teams record one row per dog sighted (block, dog, visit, maybe stratum and whether the dog was marked), and they must tally those by hand first. Any extra columns they keep, such as district or team, are dropped from the results. I want the tool to read sightings directly and, with --tally, write them out as a frequency survey that reads back to the same fits. It should report marking coverage with bounds and the number still to vaccinate. The sheet's own columns should come through on every block row, each with a distinct name, so the CSV and JSON can be joined back to the field data.

The writer's Column enum ends at warnings and error. RowWriter is built from just a format and a digit count. Every block row therefore carries only the tool's own cells, and the old help text says outright that other columns are ignored. To report sightings and coverage I extend the enum with seen_visit1, seen_visit2, seen_visit3, new_dogs, marked, coverage, coverage_lower, coverage_upper and to_vaccinate, and add their names to the kNames table. The visit and new-dog counts let someone check a tally against the sheet. Coverage and to_vaccinate are the figures the teams actually act on.

The survey's own columns are the awkward part. I could simply skip any input column whose name clashes with one of ours, but then a field that happens to be called "coverage" or "total" would vanish silently. I could also write duplicates as they are, but a JSON object cannot hold two keys of the same name. So ownColumnNames keeps each name as the input gives it. When a name is already taken, either by an earlier column or by one in the taken list, it gets ".1", ".2" and so on, the way R's read.csv and pandas do. The check covers the generated name against every input name as well. Without that, a suffixed "x.1" could collide with a real "x.1" that comes later in the sheet. RowWriter computes the names once, and it also keeps them pre-quoted and escaped as JSON keys, so the rows do not re-escape them each time.

In write, the own cells come in as a pointer that is null for the summary rows (pooled and the like), because those rows have no sheet row behind them. For JSON, I write an own cell as a number only when its text is already a valid JSON number and reads back as a finite value. That means no leading '+' and no leading zeros, so an ID like "007" stays a string. Anything else goes out as a string. The Note struct no longer needs to be defined here, since the warnings code is the natural place for it. I still need to check that every user of Note includes that header.

TallyWriter is separate from RowWriter because its output is an input, not a result. It writes block, stratum, the four frequencies, s_fixed, count and marked (stratum, s_fixed and marked only where the sheet has them), then the visit counts, new_dogs and the sheet's own columns, all as CSV. The failed() comment widens to cover a sighting that cannot be read, since that becomes a row error like any bad block. The help footer has to describe all three input forms.

Tests should pin several things. A tally fed back to the estimator must give the same fits as the sightings did. Duplicate names must become ".1"/".2", and an existing "x.1" must be skipped over. JSON must carry own cells as numbers or strings by the rule above. Summary rows must have no own cells. The process-running test scaffolding probably moves into a shared fixture so the tally runs can use it too.